When the "check announcements" setting is on, start-up downloads the notice list before the voice menu says anything. If the notice host is slow or never answers, the user sits in silence. During that wait the keys that stop a download or end the program do nothing. The greeting should be spoken at once, and the check should happen afterwards while the window keeps taking keys. If the check finds an unread notice, the user should hear that once the greeting has been heard. Repeating the current text should also mention it, for as long as the greeting is still the current text.

Today InitialSetting runs the whole announcements check inline before it builds the greeting. It takes a FixedGuard on m_fixed, calls Make_NewsList for the wick index, asks m_services.nextUnread, and only then sets m_text to greeting(updated) and speaks it. The download blocks the start-up path, so nothing is spoken until it returns. InitialSetting has not yet handed control back to the event loop, so Esc and Ctrl+Shift+Q have nothing to act on.

I'll speak greeting(false) first. Then, only if the setting is "1", the menu is not offline, m_news_s exists and the wick index is at least 1, I'll queue the check with QMetaObject::invokeMethod on a member QObject, m_later, so the queued call dies with the voice menu. A zero-length single-shot timer would be the obvious alternative. I'm choosing a queued event instead so the window's own timers keep ticking while the plug-in downloads inside the call. The check itself re-tests m_ready, m_news_s, m_fixed and the wick index, because anything may have changed by the time the event runs. It keeps the FixedGuard around the download so the menu stays busy, as it does for any download.

If news is found, I'll store kUpdated.mid(1) in a new m_announcement. Read_Message will say it once, as long as the menu is ready and not fixed, and then clear it. That is the "after the greeting has been heard" hook. I'll swap m_text to greeting(true) only if m_text still equals greeting(false), so a user who has already moved on keeps their text. The tests need to change to match. The greeting should be spoken alone, with no plug-in call yet. After a few processEvents the menu should have been fixed during the download and no longer be fixed afterwards, and Get_Text should give the updated greeting when something was found. A later Read_Message should say the notice line only when something was found.